When a sentient dies or is released, the danger planes it created stay behind. Other actors' node queries keep avoiding spots threatened by a dead or gone shooter. A released sentient's danger planes should be cleared when it is released, so stale threats stop shaping cover choices.

Right now `releaseSentient` clears the enemy and sets the team to "dead". Then it walks the live entities. In place of cleanup it has a comment claiming the danger planes are removed along with paths. That was a placeholder while node queries had no danger planes. Now bullet lines add planes for each listener within the radius in `aiEventLine`, and `actorThink` expires them each think. So the planes exist, and nothing clears the ones a released sentient made. Those planes would keep steering listeners' node choices until they time out.

I'll include the node queries header and call `removeDangerPlanesFrom(world, e.number)` early in `releaseSentient`, right after the enemy is cleared. Keying on the entity number probably catches planes held by every listener, not only this entity's own. Doing it once at release, and not filtering at query time, keeps the queries simple. A test should fire a bullet line from an actor so a listener records a plane, then release the shooter. The listener should hold no plane sourced from it afterward, and planes from other sources should stay intact.